On the address-group and time-range definition pages, editing an entry through its dialog should leave the list showing exactly what the row now holds. The same item should stay in place and show its new formatted value and description, keep its enabled check box as it was, and move under the node of its new name if the name changed. The list view must also be told that the item's cells changed, so what it paints matches the data and not stale text. Anything less leaves the administrator looking at old values after a successful edit.

Today each definition page keeps a second copy of every entry's data in the item itself. GIPGroupItem and GTimeIntItem copy formatted texts into their cells with setText when they are built and again in refresh(). refresh() also resets the check state from "Enabled". GTimeIntItem also caches m_start for sorting. After a dialog edit, GDefinitionWnd::updateItems reaches the item through refreshEntryItem, a pure virtual that each page forwards to its own refresh(). So the cell text, the sort key and the check box are all snapshots. They are correct only if every path that changes the row remembers to copy them again, and the view learns of a change only as a side effect of those setText calls.

I would rather the item not hold a copy at all. I plan a common base, GEntryItem, below BCheckListItem. It sets the check box from "Enabled" once, at construction, and overrides data() so that display and edit roles are formatted from the row through a per-page cellText(column) whenever the view asks. Then updateItems only has to call emitDataChanged() on the entry, and the refreshEntryItem hook goes away: createEntryItem returns a GEntryItem and each page supplies cellText. GTimeIntItem's sort key for column 1 reads Start from the row directly. The dialogs never touch "Enabled"; only the check box does, and itemChecked writes the row itself. So there is no reason to re-derive the check state on every edit, and not doing so avoids clobbering it.

The edge case is an item whose row goes away. When the row is released, data() would have nothing to format from. So releaseRow() in the base first stores the texts of the columns that are not hidden through keepTexts, and then lets go. GTimeIntItem's override also records m_start before releasing, so sorting still works without the row. Formatting is pure in the row, so reading it on demand costs only the formatting, which the old code paid too.

The rename path stays as it was: after notifying, updateItems compares the parent node's name with the row's "Name" and moves the entry if they differ. The test has to prove it is the same item object that moved, not a rebuilt one.

The test has two halves. On the IP page I select the "Trusted" network entry and use the dialog to rename it to "Branch", narrow the mask to 255.255.255.0 and set a description. The same pointer must then be found under "Branch" with the new text, the new description and a still-checked box, and "Trusted" keeps one child. After apply, the server row must read back with the new name, value, description and enabled flag. On the time page I lengthen "Office hours" to 18:30 with a new description. The cells must read "Daily from 8:00:00 to 18:30:00" and "Long day".

A check of the cell text alone would pass even if nothing told the view, because data() is now computed live. So I also spy on the model's dataChanged signal. An emitted index may point to a different row once the list re-sorts, so a small helper maps each signalled index back through listModel()->itemFromIndex and checks that one of them is the edited item. That is why I need the blistmodel header and QSignalSpy in the test file.